The UI test helpers that make statement, reason–conclusion and exception moves on the form build each statement and step by hand: they set text and type field by field and attach the exception themselves. The dialogue replay code already builds the same objects from the same kind of input. When the two copies drift apart, the tests drive the form with moves shaped differently from real replayed moves, and nothing catches it. The helpers should build their moves exactly as replay does, so tests exercise the real shape of a move.

Today statementMove takes a new statement from the line of argumentation's arena and fills in Text and StatementType. A private newStep helper does the same for a step's Reason and Conclusion. reasonConclusionMove also sets ByReasonConclusionMove to 1 before calling MakeReasonConclusionMove. exceptionMove builds a blocker statement and adds it to step->Exceptions before calling MakeExceptionMove. All of this copies what the replay code in dialogue/replay.h already does with its statement, step and blocked-step builders, which take text/type pairs.

I will include that header and have each helper call the replay builders with the form's arena. Then the anonymous namespace and newStep can go, because nothing else in this file uses them. I prefer this to keeping newStep and pointing it at the shared code: the helpers become single calls, and there is one place that decides how a move is built. I keep the public signatures of statementMove, reasonConclusionMove and exceptionMove unchanged, so callers such as workedExample need no edits.

One detail needs checking before I drop the explicit flag. reasonConclusionMove sets ByReasonConclusionMove, and exceptionMove never did. I have to confirm that the step builder sets that flag for a plain step. I also have to confirm that the blocked-step builder gives the same flag state the old exceptionMove produced. If either differs, the form might treat the move differently and stage or undo behaviour could change. Existing tests that walk a worked example and check stages and undo/redo should pin this down. If the flag matters to the form, a focused assertion on it after a reason–conclusion move would be worth adding.